When the "show" and "consolidate" commands open a consolidated report, its fetch calls pull figures from the ledgers. When one of those calls cannot run, because the ledger database is missing, the source is unknown or a period argument is bad, nothing tells the user. The cell just comes out empty or zero, and the command reports success. I want each failed fetch call listed on stderr, cell by cell with the reason, and the command to end as partly done. People also need a way to run these commands without the ledgers, so that fetch calls are skipped on purpose and not reported as failures.

Today RunReportAction loops over the requested periods. For each one it builds a ReportOperation, disables storing summed rows, opens the report for the unit and period, optionally runs the consolidation mode and saves, and then prints the table or CSV. If anything fails in Open or in the mode, it returns early through FailAfter. Whatever the fetch calls do during opening never reaches this loop, so a run where every ledger lookup failed still ends in kDone. The fetch engine is now being taught to record why a fetch failed, and the operation keeps a per-run record of those failures in lastFetchRun(). This command is one of the places that has to surface that record.

I don't want to abort on the first period with failures. The figures that did compute are still useful, and a user asking for several periods should get all the tables. So I gather the FetchFailureText for each period into a list, keep printing, and at the end return Fail with kPartlyDone and the joined messages. That puts the figures on stdout and the problems on stderr, and the exit status tells a script that something is missing. Early failures from Open or the mode keep their present FailAfter path with kCheckFailed, so the behaviour there does not change.

Some environments have the report database but not the ledgers. A test machine or a quick layout check are examples. There, every fetch would fail and every run would end partly done. I'll add an optional --no-fetch option to both commands and pass its negation to operation.setRunsFetches. When fetches don't run, the cells keep 0 or their quoted text, as the option's help says. There should be no failure list and the exit is kDone. That choice is explicit, unlike quietly ignoring failures, which is the thing being fixed. The header comment should say all of this.

For edge cases, a period with no failures adds nothing, and the message appears only if the list is non-empty. With --save, figures are probably still stored even when some fetches failed, and the run still ends partly done. The operation window needs the same visibility. It should raise a warning after loading and after each run, using the same FetchFailureText, so the CLI and the window word failures the same way.

Tests should check three things. Consolidating against a missing ledger prints the table, writes a line to stderr naming the cell and the reason, and exits with kPartlyDone. The same run with --no-fetch exits with kDone and writes nothing to stderr. A multi-period run still prints every period before failing.